A language stored for the translation window can be very long, for example after pasting or importing text into the language field. Today, if that window is opened and closed again, even after only the other language was changed, the stored language can be saved back cut short, or otherwise altered, so the settings file silently loses data. The stored languages should survive a round trip unchanged, whatever their length and whatever characters they contain (plain letters, umlauts, symbols, emoji). Changing one language must still save that new value normally.

The translation window builds its language combo boxes in a loop: each is made editable with `setEditable(true)`, gets the `NoInsert` policy and 20 visible items. From the test I am writing, the window restores `VonSprache` and `NachSprache` from settings and writes them back on close. Nothing in that loop touches the line edit's length limit, so the combo's line edit probably keeps its default maximum length, which I expect is 32767 units. A stored value longer than that gets clipped as it is loaded into the field. On close the clipped text is saved over the original, and the user loses data without having touched that field.

The fix belongs where the boxes are set up. In the same loop, right after `setMaxVisibleItems`, I lift the length cap on each box's `lineEdit()` through a small helper in the kit helpers, `kit::FeldOhneLaengengrenze`, so other forms can reuse it. I prefer this to skipping the save of unchanged values or keeping a hidden copy of the stored string. Those would leave the field showing a truncated value while the file held the full one, and a real edit would still clip it. Removing the cap makes what the field holds and what gets saved the same thing. Other windows with editable fields may have the same issue and probably deserve a look, but here I only change this one.

Edge cases matter around the boundary. I test lengths of 32767, 32768, 40000 and 65536 units. The letters are ASCII, a two-byte umlaut, a three-byte euro sign, and an emoji, which is a surrogate pair. For the emoji the repeat count is `(laenge - 5) / size`, so the text never exceeds the target length. A cut in the middle of a pair would corrupt the value, not just shorten it. Multi-byte characters also make the byte form in the file differ from the unit count, so comparing sizes alone is not enough.

So the test stores the long `VonSprache` and reads its raw line from the settings file. It checks that the line is longer than the target length, then opens the window, selects all in `cboNach`'s line edit, types "FR - Frankreich" and closes. It then asserts three things: `NachSprache` saved the typed value, `VonSprache` has the same size as before, and its line in the file is byte-for-byte identical. The test needs `QLineEdit` included.